A host that connects to one of the print server's TCP host ports and then sends nothing holds the port forever. No other host can be served, and bytes it sent before going quiet never become a job. The port should give up on a host that stays silent too long. It should close the connection and treat what arrived as the job, then serve the next host. The wait should be settable in hostports.ini as idle_timeout, in whole seconds, with a default. A bad value should be logged and ignored.

Today this file reads hostports.ini only for port numbers. ConfiguredPort scans the lines, skips comments and lines without '=', and matches the name with SameName. It parses the value with from_chars and accepts a whole number in 0 to 65535. Anything else gets a log line saying the value "is no TCP port" and that the name keeps its default. A time-out needs exactly the same handling with a different range and different wording. So rather than copy the loop, I'll generalise it into ConfiguredNumber. It takes the name, an inclusive least and most, and a description for the log message. HostTcpPort then calls it with 0, 65535 and "TCP port", so its behaviour and message stay exactly as they are.

HostIdleTimeout asks for "idle_timeout" in the range 1 to kMostIdleSeconds and falls back to kDefaultIdleSeconds. It returns std::chrono::seconds so the caller cannot confuse the units. The lower bound of 1 matters. Zero would make the timer meaningless, since the port arms it by setting a seconds value, and zero there probably disarms the timer rather than firing it at once. A zero or out-of-range value should therefore log "is no time-out in seconds" and keep the default. The constants still have to be declared with the header declaration, and kMostIdleSeconds should fit in time_t.

Elsewhere, HostPort needs to read the time-out when it starts listening and keep a timerfd. The timer is restarted on every read and re-armed when a hold ends, so the panel's wait does not count as the host's silence. When it fires, the connection ends with the bytes received kept as the job. Tests should pin down that "idle_timeout = 0" logs the rejection while the port still starts. They should also show that with a 1-second time-out a silent host is disconnected, its partial job is delivered, and the next host is served.